On the store detail screen, the comments button in the footer bar is greyed out and does nothing, as are the share and reservation buttons. Users who want to read what others have said about a store have no way to get there. The comments button should become active and, when tapped, open that store's comment list inside the current navigation stack.

Right now setFootView loops over the footer labels, styles each button through styleFootButton, and then disables every one of them, because the sharing, comments and reservations screens were not ready. Only the favourite button is wired up in viewDidLoad, where footButton(FavorTag) is connected to btn3Click. A comment list controller is now available, so the comments button can be switched on. The share and reservation buttons must stay disabled. I'll change the blanket setEnabled(false) to enable only the CommentTag button, and I'll update the comment so it mentions just the two screens that are still missing.

For the tap, I'll add btn2Click next to btn3Click and declare it in the header with the others. It creates a CommentListCtrl, passes it m_storeId, and pushes it animated on navigationController(). If there is no navigation controller it does nothing, the same guarded style the rest of the class probably uses. I'm connecting the click in viewDidLoad with the same footButton lookup as the favourite button, so a missing button is simply skipped. A test should check three things. The comments button is enabled and the share and reservation buttons are not. Tapping comments pushes exactly one comment list controller carrying the current store id. Favouriting still works.